Several test files each carry their own copy of the same QuaZip loop for building a zip archive from name/bytes pairs. The copies have drifted: some check that the write fully succeeded and some don't, and some close without checking errors. The tests should build archives through one shared, consistent path, so a fixture failure is caught the same way everywhere.

Right now makeQuaZip in this test file opens a QuaZip in mdCreate mode. For each entry it opens a QuaZipFile with Z_DEFLATED and Z_DEFAULT_COMPRESSION, or with 0/0 when `stored` is set. It writes the bytes without checking how many were written, checks getZipError after each close, and returns whether the archive closed cleanly. Other test files repeat this with small differences. Two check the write count, one passes a password and a CRC, and one never checks per-file errors.

I'll move all of them onto a single shared helper in support, writeZipArchive, which takes a list of ZipEntry values (name, data, stored flag) plus an optional password. Each call site then just builds the list and calls it. That one routine has to cover every need the callers had: stored versus deflated entries, folder names ending in "/", and password-protected entries, which probably need the CRC computed up front. It should also check the write count, so a short write fails in every caller rather than only in some. Keeping the QuaZip includes here is harmless for now, though they may no longer be needed. The existing tests that read these archives back, both stored and compressed, should keep passing unchanged.